The stall test for the fake HTTP server measures wall-clock time around the server's stop. On a loaded machine the wait can pass its 10 s bound even when the stall ends as it should. I want the check to stay reliable under load while still catching a stall that runs its full 60 s.

Right now StallEndsWhenTheServerStops reads std::chrono::steady_clock before the block that starts FakeCentral with a 60 s stalled fault, sends the POST and tears the server down. It reads the clock again afterwards and expects less than 10 s. Wall time also counts the stretches when this thread sits runnable but unscheduled, so a busy machine can push it over the bound with no bug in the server. Raising the bound only trades that for a weaker check. The timing needs to leave out this thread's processor queueing. I'm using testing::unqueued_time_of from thread_cpu_clock.h, which some other timing tests are also adopting, with the block moved into a lambda.

A real stall that outlives the stop still shows up. The thread is blocked and not queued during the stall, so those 60 s stay in the figure and the 10 s bound still fails. The ASSERT_FALSE and the NetworkError expectation move inside the lambda. I should check that unqueued_time_of handles an early return from a failed ASSERT sensibly.